When an address book file can't be written because the disk is full, or a quota or file-size limit is hit, the user often gets a vague "disk I/O error" from the database instead of being told there is no room left. The program should recognise these cases and report them as a full disk, with the system's own reason alongside. Separately, the program needs a dependable way to tell whether two paths name the same book file, even through symbolic or hard links, so that one file is not mistaken for two.

Today the bulk insert path throws a StoreError built straight from sqlite3_errmsg, and errors the Qt driver reports pass through as they are. SQLite does not always turn a failed write into SQLITE_FULL. Often it reports a plain SQLITE_IOERR variant, and the real cause is left in the system errno for that connection, which sqlite3_system_errno exposes. I want one helper that checks the primary code, masked with 0xff so extended codes match too, and accepts ENOSPC, EDQUOT or EFBIG. When it matches, I rebuild the QSqlError with SQLITE_FULL as its native code and append strerror's text to the database text. Whatever maps native codes to user messages, probably SqlFailure, then treats the error as a full disk without needing its own errno logic.

There are two entry points. errorOf takes a raw sqlite3* and builds the error from sqlite3_extended_errcode and sqlite3_errmsg. Bulk insert can then throw SqlFailure with it in place of the StoreError. withSystemCause takes a QSqlError the driver already produced and digs the sqlite3* out of QSqlDriver::handle(). It checks that the type name is "sqlite3*" and returns the error untouched otherwise, so a Postgres connection passes through. The system errno belongs to the connection's last failure, so each helper must run right after the failing call, before anything else touches that connection. Where the driver's errors are caught still needs a look, to route them through this.

sameFile stats both paths and compares device and inode, so links resolve to the same file. If either stat fails, for instance because the target does not exist yet, it falls back to comparing absolute paths. Tests should cover a symlink and a hard link counting as the same file, and a missing path. For the disk case, a write that fails with EFBIG under a lowered file-size limit, with SIGXFSZ ignored, should come back carrying SQLITE_FULL as its native code.